Pictures can be requested at any size, either through a decoded file whose header claims huge dimensions or through a resample target. The library should refuse anything above 8192 x 8192 pixels with PX_ERROR_NOT_ENOUGH_MEMORY, instead of trying to allocate it. A test should cover both routes.

I want the BadInputTest suite to pin down the size cap in both places where a picture's dimensions enter the library: the dimensions read from a file's header during decode, and the target size of a PX_PROCESS_TYPE_RESAMPLE request. The boundary I test is 8193 x 8192, one column past the 8192 x 8192 limit, so an off-by-one in the comparison shows up. Whether the library code itself enforces the cap still needs a look as I write this. The test only checks that both routes return PX_ERROR_NOT_ENOUGH_MEMORY from CreatedObject.

A real 8193 x 8192 picture saved through SavePicture and an Image would be costly to build and write. So I am adding a test helper that uses FreeImage to write a blank 1-bit PNG at the fastest compression level. That gives a huge picture in a small file, which suits a decoder that should refuse it from the header. For the resample route, a 3 x 3 random PNG with the box resampler is enough. I still need to confirm that the library checks the header before allocating, or the decode case defeats its own purpose.